Formatting in the inspect tree tests and nearby code has drifted. Access specifiers sit flush with the class keyword in some places and are indented in others. Some lines run past the line limit while others are wrapped early by hand. Wrapped calls and initialiser lists break in ad-hoc ways. Running the project's formatter over these files produces a large diff, so any real edit comes with unrelated whitespace noise.

I want these files brought fully in line with the formatter's output so that later changes show only meaningful lines. No test expectation or behaviour may change.

The test file for item texts and the tree model currently mixes styles. The `public:`, `private:` and `protected:` labels in `Builder`, `ItemTextTest`, `TreeTest` and `ReadTreeTest` are flush at column zero, while the formatter places them two spaces in with a four-space body indent. Several lines are wrapped by hand where they would fit on one line. Examples are the `ItemTextTest` constructor and the `ref_generated_numbers` case. Others are too long and get split, like the `ref_direct_bbox` case and the BFC-mode `OnGetItemText` expectation.

The cause is plain drift: the code as laid out does not match the formatter's output. I don't want to tweak individual lines by eye. I'd rather take the formatter's output wholesale, because a partial touch-up would just drift again and leave the next formatter run with more noise. The same reasoning applies to the sibling files: the CLI tests, the tree-writing command's `WriteItems`, the `LineText` and `TreeModel::Line` source, and the statistics tests. They all get the same treatment together so the whole area is clean at once.

The risk in a whitespace-only pass is string literals. Several expectations are built from adjacent literals or `+` concatenations, such as the `LongCommentsAndNamesAreNotCut` check that ends with `"0 0 1  " + name`. The formatter is allowed to move where a break falls between tokens, but it must never split or merge the contents of a literal. I'll check the long strings: the `ref_direct_bbox` text and the `"7: CLIP INVERT 1 4 ..."` expectation. Each should move whole onto its own continuation line, with the double spaces inside intact. Adjacent-literal joins must keep the same pieces in the same order. The odd-looking indentation of `name` after the `+` in that long expectation is simply what the formatter does with a binary operator continuation. I'll leave it rather than fight the tool.

Brace-initialised lists also shift. These include the `b.Part(...)` calls with several `&b.Comment`/`&b.Ref` arguments, the expected vector in `OpeningFillsOnceAndNeverTwice`, and the sixteen-float view matrix in the statistics tests. Their element order must stay exactly as before. Reflowing the matrix across two lines loses the visual four-per-row layout, but it has the same values in the same order. If that readability matters I could fence it with formatter-off comments. For consistency I'll accept the formatter's packing.

Nothing else needs to change in behaviour. In `LineText`, the bounding-box `plat::Format` call and the quad/polygon concatenation only rewrap, and `TreeModel::Line` becomes a multi-line body with the same expression. In `WriteItems`, the parameter list and the output line rewrap the same way. These files probably share one formatter configuration, so I'll confirm that running it again produces no further edits, which shows the settings and the files agree.

For verification, no new test is needed, since there is nothing new to pin down. The existing suite is the check: every item-text case, the tree tests, the statistics tests and the CLI tree and stats tests should pass unchanged. Any failure would point to a literal or argument that the reflow damaged. A clean second formatter run confirms the files are stable.